The CLI's decode and read commands print a reply's decoded values and exit 0 even when the line's checksum does not match, so corrupted values pass as good. A failed checksum should still show the values, but marked unconfirmed: with a warning, a JSON flag, and its own exit code.

Right now decodedForm takes only the form and the decoding result. Its callers in decode and read map that result straight to Success or Refused. Nothing in the printed JSON or the exit code says whether the line's checksum held. A flipped digit, such as an MMSI read as 412345679, therefore comes out looking confirmed. I want to keep decoding whatever the checksum says, because the values are still useful. So I'll pass a checksumMatches flag into decodedForm, which emits it as "checksumMatches". I'll also add one decodedExit helper in the same header so that decode, read and write's read-back share a single rule: exit 1 when decoding failed, else exit 8 when the checksum failed, else exit 0. Whenever the checksum fails, the helper prints a warning on standard error naming what was decoded.

Decode gets the flag from replyChecksumMatches(line). Read gets it through a third argument on replyHandled. The edge case is a line that fails both ways: Refused has to win, but the warning still prints. Tests should cover the good, flipped and undecodable lines, checking the exit code, the JSON flag, and whether the warning appears. The existing stdin tests cut the line before its checksum, so they now expect 8.